A journal record for a staging folder or a pending file is currently dropped before its removal or rename has been synced to disk. If power is lost in that window, an unrecorded leftover can remain, and no later clean-up will ever know about it. The record should go only once the change is durable.

In TStagingFolder::Remove, the empty folder is removed and then FEntry.Finish() runs straight away, with no sync of FParent. TPendingFile::Commit has the same problem: after the rename it calls FEntry.Finish() before FFolder.Sync(). So the deletion of the journal record can reach disk ahead of the removal or rename it covers. After a crash, the journal would be gone while the staging folder or the temporary name still exists. The fix is to sync the parent folder first and finish the entry afterwards. In Remove, I only sync when FEntry.IsOpen(), so a staging folder without a record costs no extra sync.

In Commit, the branch where LeadsHere fails still finishes the entry before throwing. Nothing is left under the temporary name at that point, so that stays. If FFolder.Sync() throws, the entry is simply not finished, and I need to check that the destructor or a later clean-up handles that correctly. The hide workflow gets the same ordering elsewhere. A test should use a step hook or fault injection to show the record still exists until the sync is done.